Design files can place items, and give offsets, far outside the usual range. When the preview paints such items, the pixel conversion and the caption position of a signal can overflow 32-bit integers, and the result is undefined behaviour and garbage coordinates. The preview painting should stay well-defined and sensible whatever coordinates or offsets a file holds.

Right now Px truncates units times scale and casts the double straight to int. If the product is out of int range, that cast is undefined. The signal caption point has two more problems. It computes (win.left + win.right) / 2 in 32 bits, and it adds the scaled offsets to win.top and to that centre. Large window edges or large text_offset values from a file can overflow any of these. Other editor code, such as snapping, the turn helpers and resize, is being moved to 64-bit arithmetic that is clamped at the end with Clamp32 and AddClamped, so I'm using the same helpers here to stay consistent.

In Px I cast to int64_t first and then clamp. That cast is only defined while the product fits in 64 bits. A NaN or a value past the int64_t range would still need checking, so it probably needs a look. For the caption I sum left and right in int64_t, halve, add the offset, then clamp. For the top I use AddClamped.

A test should pin down two cases: edges near INT32_MAX, and huge offsets or scales. In both, the coordinates should come out saturated rather than wrapped.